On Linux, the companion cannot install an update. The Platform interface now asks every backend to restart the program after an install and to report a per-user cache folder for downloads, and the GTK backend does neither. Installing should replace the running program with the new one and bring it back up.

The GTK platform implements run, quit, the second-instance handler and config_dir, but it has no way to end the event loop and then start the program again. The interface contract for restart is specific. It ends the loop as quit(0) does, then replaces the process with the given executable, with no arguments and the same environment, once the single-instance guard is released. Calling exec from the caller's thread would leave the instance lock held and the windows open. So I record the requested path and let run act on it after the loop has ended.

Restart may be called from any thread, so the path goes in an optional guarded by its own mutex, next to exit_code_. After the loop I close the windows, finish tasks, drop instance_lock_ and then exec. I also add cache_dir, which probably sits beside config_dir. A test should check that restart makes run leave the loop and that the lock is released before the exec.